At start the program calls a single combined routine that installs every Qt view, both the shared form windows and the program's own windows. The installation should be split so that shared forms and this program's windows are wired separately, and each can be reused or maintained without dragging in the other.

Right now main installs the termination signal handlers, creates the QApplication, calls InstallQtServices, then calls InstallQtViews as one step covering every view. The shared forms (the register window, the pick dialog, the import file chooser, the settings dialog, and the font, printer and picture pickers) go through that same call as the windows specific to this program. That couples the shared forms layer to this program's windows, so I am splitting the single installer in two: InstallQtFormViews, declared in forms/qtformviews.h, and InstallQtWindowViews, probably declared in windows/qtwindowviews.h.

Order matters. The form views header says it must be called once, after InstallQtServices, so both new calls go right after it, in the slot the old call used. The combined function and its header probably still need removing, along with any other callers. A quick startup check should confirm each controller still finds its view, with nothing left uninstalled or installed twice.